The length limit on dialog text boxes is kept by the dialog's own input handling, separately from how the platform layer limits what a paste brings in. A typed key and an input method's commit are cut one way, while Ctrl+V, Shift+Insert, the context menu's paste and a drop go another way, so a box's limit can act differently depending on how the text arrived. Every way of bringing text into a box should follow one rule: it replaces the selection and keeps only what fits the limit. The digits-only rule for keys should still hold.

Today DialogInputs keeps the limit itself. addText stores the typing limit in Input::limit. The private helper fitting works out the room as the limit minus the box's text length, less its selected text, and cuts an insertion to that room. trackComposition uses it to rewrite an IME commit string in place through setCommitString. textKey uses it to swallow a key press whose text does not fully fit. Pastes and drops do not pass through here. The comment I am adding says they are limited by platform::setTypingLimit, so a box has two separate enforcers that can disagree.

They can disagree at the edges. fitting counts QString size, which is UTF-16 code units, and left(room) can split a surrogate pair. It uses the selection but ignores the IME event's own replacementStart and replacementLength when it counts the room. The platform's rule, which now also has to cover IME commits, is the one I want every path to share, so I am deleting the dialog's copy rather than trying to align it with the platform's. Keeping both would mean each would have to agree with the other on counting and on selections forever.

After the cut, trackComposition only reads the event, so it can take a const QInputMethodEvent and just track whether a composition is under way. textKey no longer needs the widget, so I drop the QWidget parameter and the qobject_cast to QLineEdit, and eventFilter calls it with the Input alone. What stays in textKey is the Digits filter. A printable key with no Ctrl or Alt is swallowed if any of its characters is outside 0 to 9; std::any_of does that check, hence the <algorithm> include. Keys that are empty, not printable, arrows or carry Ctrl or Alt keep their earlier handling. A key that is too long for the box now reaches the QLineEdit, and the platform limit decides how much of it is kept.

Elsewhere, the header has to lose fitting and the limit member, and textKey's declaration has to change. addText no longer stores in.limit. I still need to check that the limit it is given actually reaches platform::setTypingLimit for the box. Otherwise a dialog box would lose its limit entirely.

The tests should run each way of bringing text in over the same cases: Ctrl+V, Shift+Insert, the context menu's paste and an input method's commit. The cases should cover the caret at the end, a selection in the middle and the whole text selected, with characters the box refuses and text longer than the room. Each case should check that the result is the selection replaced by only what the box takes, up to its limit. Typing a non-digit into a Digits box should still change nothing.